The main window's controls still have opaque names like Text2, txtNumber and Command1, and the window class sits in the global namespace. Harnesses and tests look controls up by these names, so they read badly. They should use meaningful names for the folder field, block count and open button, and reach the window through the tarvik namespace.

This benchmark-style file builds a MainWindow with scripted prompts and fills in the folder line edit and the block-count line edit through control<T>(name). It then clicks the open button and times the run. The lookups use object names such as "Text2", "txtNumber" and "Command1", which say nothing about what the controls are. The window is also reached unqualified. The window is moving into the tarvik namespace, and its controls get descriptive object names: folderEdit, countEdit, openButton, and similarly startEdit, headerCheck, closeButton, lamp, progressBar, modelLabel and logPane elsewhere.

In this file I only need a using-declaration for tarvik::MainWindow next to the anonymous namespace, plus the three renamed lookups. A wrapper or an alias table that maps old names to new ones would keep two vocabularies alive, so I won't add one. The lookups are strings, so the compiler won't catch a stale name. The other test and harness files need the same renames. The real check is that each case still finds its controls, fills them, clicks open and finishes its measured run.